When a macro redirects output to a unit of its own and returns without closing it, the caller's output goes back to the right place, but that unit stays open. The listing may also stay pointed at it. On return, that unit should be closed and the listing should go back to the caller's unit, so files aren't leaked or left with output going to the wrong place.

Right now popmac restores outlun from the frame's outsav and calls lstout around that restore whenever lstlun differs from savlst. If the macro switched output to a file it opened itself, that unit is never closed. Its filtab entry keeps its links, and lstlun or savlst can still name it, so later listing output keeps going into a file the caller never asked for. This should behave the way the end of a redirected line behaves, which closes the unit.

So I compare the current outlun with the saved home unit. When they differ, I close the macro's unit with closef(mine, 0), but only when it is a real, open file unit: index at least 5, below NUNITS, and Nlinks greater than zero. The low units are probably the standard ones and should never be closed. I then retarget lstlun and savlst from that unit to home before outlun is restored, so the lstout comparison sees consistent values.

A test should cover three things. A macro that opens an output unit and returns leaves that unit closed. The listing comes back to the caller's unit. A macro that leaves output unchanged, or uses a low unit, closes nothing.